Volume trash folders are now found as folders that are already open, but the cleanup can only collect a folder it opens again by path. That re-opening throws away the checks made when the trash folder was found. Collecting should work below an open folder, relative to it. Callers also need a way to leave named entries directly in the walked folder untouched: neither added nor walked into.

Today the root-and-below overload of `ItemContext::CollectFolder` does everything in one body. It calls `os::safe_fs::OpenBase(root, below, options.shared, opened)` and switches on `opened`. It then builds `WalkOptions`, pointing `openFiles` at `OpenFiles()` when shared, and walks the folder. Trash folders now come back from `VolumeTrashFolders` as `shared_ptr<const safe_fs::Base>`. Turning one back into a path and calling `OpenBase` would redo the lookup by name, which is exactly what the caller has avoided. So I add an overload that takes a `const os::safe_fs::Base&` parent and uses `OpenBelow`. I move everything after the open into a private helper that takes the base and the `OpenResult`. Both overloads then share the same switch, the same walk setup and the same reporting, instead of copying them.

The new `keep` predicate in `CollectOptions` is copied into `walk.keep`. `WalkOptions` in safe_fs probably needs a matching field that skips matching top-level names without entering them; I still need to check that. When `OpenBelow` fails it should set `opened` so that the existing switch reports it the usual way.

Tests should check three things. Collecting below an open parent finds the same files as the path form. A kept entry is neither listed nor descended into. The path-based overloads behave as before.